When the window's frame cannot be prepared or shown, the window thread today just skips it or fails silently. A window that can never show its picture then leaves the program looking hung. Instead it should end the program with one clear error line, and never retry at full speed. Backends that render through a context tied to the thread that opened the first window also need to keep working once the kit thread takes over.

Today present_frame returns early when frame_ready() says there is no frame, and it ignores whatever happens in show_frame(). If a backend's frame can never be made ready, or every show fails, nothing reports it. The picture stays stale, and the caller of present_if_due may keep trying at full speed. I am turning both hooks into functions that return a reason string, empty for success. A non-empty reason ends the program through os::fatal_quick. I use that instead of os::fatal because the kit thread fails while the program's own thread runs on, and atexit handlers or destructors must not race it. Backends like the GDI one, whose frame lives as long as the window and whose failed blit is repaired by WM_PAINT, return empty strings. The SDL backend moves to a frame object that can report real errors.

Because that SDL frame may be tied to a renderer context on the program thread, start() calls a new hand_over_window() hook right after the first window is created there and before window_open_ is set. Its default does nothing. A test should check that a failing prepare_frame or show_frame ends the program with its line and does not loop.